The parameterized test suite that runs every indicator variant reports its cases only by index, and when a case fails, gtest prints the parameter as raw bytes of a std::function. A failure therefore doesn't say which indicator broke. Test names and failure output should name the indicator class, such as OstransLed or OstransPushButton, so that failures can be read and filtered at a glance.

At present the parameter type is an alias for a std::function that returns a unique_ptr<OstransIndicator>, and make<T>() builds a lambda for each of the four variants. Gtest cannot name such a parameter. The instantiation gets index suffixes, and any assertion message dumps the object's bytes. Nothing in a std::function carries the type it builds, so the name has to come from somewhere else. I'll turn Factory into a small struct that holds a const char* name next to the creator. An operator() that forwards to create keeps the existing test bodies, which call the parameter like a function, working without any edits.

I'll pass the name as an explicit string to make. Deriving it with typeid would give mangled, compiler-dependent text. Two hooks are then needed. One is a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it and failure output prints the name. The other is a name generator lambda in INSTANTIATE_TEST_SUITE_P that returns info.param.name. The names must stay valid gtest identifiers, meaning alphanumeric and unique, and the plain class names meet that. I'll check that the suite still lists four cases, now suffixed with each class name.